The calibration wizard's raw value fields stay blank when it opens, until a lever moves. Worse, a sampling step records nothing if the levers are held still, because the controller only reports changes. The wizard should start from the levers' last known positions.

Right now ZeigeDaten both displays the raw bytes and applies the running step's tracking rule: minimum, maximum, or bail-off only. So tracking only happens when a report arrives. The controller sends reports only on change. If the user holds a lever still at its stop as asked, cmdWeiterClicked starts the timer and nothing is tracked. The wizard also has no data at all until something moves. I'll keep the last bytes passed to ZeigeDaten in m_last, with a m_haveLast flag. I'll split the tracking into its own track method. When Weiter starts a sampling, it runs track(m_last) once, which seeds the tracked values from where the levers are.

I could have cmdWeiterClicked call ZeigeDaten again. But that would redraw the view for no reason, so the separate track method is cleaner. While I'm at it, the loop can index rows from 0 and compare against a bail row instead of converting with i-1.

On the main side, the wizard should receive the last report as soon as it opens. That report has to be dropped when the controller is lost or a different device is selected, so a stale one is never shown.

Tests should pin down three things. A sampling with no reports during it still records the pre-start position. The wizard gets the current report on open. Harness helpers now set the levers before pressing Weiter.